The chart menu's "Export data" does nothing today; it only logs that there is no chart yet. Recorded runs are also lost if the program is killed. Users need to export the recorded data to a file and get interrupted runs back, with every new message translatable.

The catalogue test counts the messages in each translation context and compares the result with a fixed map. MainDialog currently expects 219 messages, and UpgradeTransfer is the last entry. It also checks that no source appears twice within one context. Wiring up the recorder brings new user-facing text. One example is the red note asking for at least ten rows before exporting. Another is probably the note in label_left_tips saying where a run was saved, or that saving failed. I expect this to add two MainDialog messages and one message in a new saveDataDeal context. Both still need to be confirmed against the catalogue.

I'm keeping the exact per-context map instead of relaxing it to a minimum. That way the test still proves every translatable string reaches the catalogue, and a forgotten one shows up as a count mismatch. The duplicate-key check stays unchanged. The translation sources still need the new entries. Otherwise the equality check on perContext fails.